When a book is downloaded again without update mode over an EPUB that already exists, the new file already keeps the old identifier. A chapter that fails this time, though, does not end up with the text from the older book. What should happen: the older EPUB's text for that chapter stays in place, the chapter is reported as failed, and the run ends as "chapters failed" instead of "complete". A later update then fetches that chapter again and nothing else. Without this, one server error during a rewrite loses text the reader already had.

Today, rewriting a book with `DownloadBook` and no `update` flag reads the older EPUB only for its `dc:identifier`. Every chapter is fetched again, and the existing test only checks that both runs complete, that the identifier survives and that chapter 1 is requested twice. Nothing covers a chapter failing during such a rewrite. Probably that chapter then drops out of the new EPUB, or comes back empty, and the older text is lost even though it sits right there in the file being replaced.

What I want is for a failed chapter in a fresh write to fall back to the older book's copy, the way an update keeps chapters it already has. It must still count as a problem, so the outcome is `kChaptersFailed` and the problem names that chapter's URL. If it were counted as complete, an update could never tell it needs fetching again, and the reader would be stuck with a copy that may be stale. Using the old text quietly, with no failure recorded, is therefore wrong. The download code itself needs changing so the older chapters stay available during a non-update run. I still need to check how chapters in the old EPUB are matched to their URLs.

The test serves chapters 1 to 3 and writes the book. It then makes chapter 2 answer 500 and writes the book anew. That run should report `kChaptersFailed` with exactly one problem, for `ChapterUrl(2)`, while the EPUB still holds chapters 1, 2 and 3 and keeps the same identifier. Finally chapter 2 is served properly and an update runs. It should complete with the same three chapters, leave chapter 1 at two requests, and bring chapter 2 to three requests. That pins down that the update asks again for the chapter that failed and not for chapter 1.